Today, whether a mail store ignores saved accounts, saves nothing, and starts no engines depends on a process-wide test-mode switch read from command-line arguments. Tests must set and then reset global arguments to get that behaviour, and one test's setting can leak into others. Each store should carry this choice itself, fixed when it is built.

Right now MailStore::load, saveNow, startEngines and removeAccount all ask TestModes::any(), and so do EngineRoster, SyncKeeper, SyncEngine's backfill and Arrivals. The tests for this behaviour call TestModes::setArguments with flags such as "--perf" or "--selftest-features", and they rely on cleanup, or a manual reset afterwards, to undo it. That is global state hidden behind a per-object question. I want MailStore to take a reach, either sealed or full, in its constructor. shared() maps TestModes::any() onto that reach, so the application keeps the same behaviour, and everything else asks the store or gets the reach handed down through the EngineRoster source and the Arrivals outlet. I am not keeping TestModes checks in the collaborators, because a store built as sealed next to a global flag that says otherwise would contradict itself.

In this test file, the test-mode test becomes one that builds a store with StoreReach::sealed and drops the argument setup. It should still check that the saved accounts give way to the four demo accounts, that the message count is 49, and that state.json is left byte-for-byte unchanged. Other constructor call sites probably need the reach argument too; the remaining callers of the constructor still need checking.